Test suites that install main-command handlers or record pickers leave them registered after each test. Cleanup is hand-written and easy to forget, so a handler can leak into later tests and cause order-dependent failures. Every test should start from a clean registry, reset in one place.

Right now TestMyCalendar calls RegisterCalendarCommands once in initTestCase, and nothing ever unregisters it. Other suites undo their handlers by hand. Some call MainCommands::setHandler(Commands::X, {}) at the end of a test function, which is skipped whenever a QVERIFY or QCOMPARE fails before it. Others call RecordPickers::setPicker with an empty value in cleanup. Both approaches are fragile and easy to leave out. I want one reset, RegisteredHandlers::clearAll, called in every cleanup so no handler or picker can outlive the test that set it.

Once cleanup wipes everything, registering only in initTestCase no longer works. The second test would find the calendar commands gone. So the registration moves into init and runs before every test. TestActionWindows gets the same change for RegisterActionCommands. I put clearAll after m_installation.reset() so windows are torn down first. A test should check that a command registered in one test is absent in the next, and that calendar commands still run in each test.